Mini-games get no frame drawn around their screen areas. The frameRequested signal they raise is not connected to anything, so the request is lost. The request should produce a frame in the asked-for colour, drawn the same way the HUD draws its frames, so mini-game screens look consistent with the rest of the game.

Today the minigames object exposes gameClosed and gameEnded, and connectMinigames wires both to SolitaireGame2. The frameRequested signal, which carries a RECT, a border width and a D3DCOLOR, has no handler. I am adding a slot in the slots file next to the other small handlers. The slot hands the request to the globals object's drawFrame, because that already draws the HUD's frames. The mini-game asks for one colour, but drawFrame takes three layers. I pass the colour as the first layer and zeros for the other two, which leaves them invisible. I am not giving minigames its own frame routine, which would duplicate the frame set.

globals_ can be null, so the slot returns without drawing in that case. This needs the MyGlobals include. The header needs the declaration and the connection goes in connectMinigames. The header's overview of the slots file should list mini-game frames. A test should check that a frameRequested emission reaches drawFrame with the same rect, border and colour and zeros elsewhere, and that nothing breaks when globals_ is null.